In the progress bar source, most identifiers and project text are in French, but a few comments are still in English. They should be translated to French so the file reads in one language. Only comments change; behaviour stays exactly the same.

The anonymous namespace defines `echelle` at 100 and `duree_image_ms` at 16. Each has a short trailing comment in English, one about hundredths of a percent and one about a single frame at 60 Hz. In `definir_valeur`, an English comment also sits just before the call to `parentWidget()->repaint()`. It explains that the bar and the board moving behind it get repainted while input stays queued. Everything else, including the namespace name, the class and the members such as `palier_peint_`, `depuis_peinture_` and `peintures_`, is already French. So these comments are the odd ones out.

I translate each comment in place, keep its meaning, and keep the alignment of the trailing comments. The constants, the repaint call and the rest of the logic stay as they are, so nothing needs a new test. Other files in the project may still have English comments and probably deserve the same pass. Here I only touch the comments in this file.